Shape transitions currently get their direction, spin and quality by reading, at every render, the value slots of their own descriptors. The host now hands the current parameter values to each render call, so the frame should render from the values it is given rather than from global slots. Transition modules and the frame's tests should describe a module only by its log and whether it has a direction, and supply the parameters per call.

Right now ShapeModule carries three pointers: direction, which is null for a transition without one, plus spin and quality. The frame's readParameters dereferences them inside drawTransition. The tests mirror this. They keep a Slots struct defaulting to direction 0, spin 2 and quality 0, and a moduleOf helper that points a module at those fields. Every module source does the same thing with the addresses of its controls' values. The render therefore depends on mutable global state instead of on what the host passes in.

I want renderShapeTransition to take the parameters as an argument, already resolved into a ShapeParameters, next to a module that only says which log it uses and whether it has a direction. I could keep the pointers and aim them at the host's per-call array, but that would rebuild a module on every call and keep a null-pointer convention just to mark a missing direction. A plain value is simpler to pass and simpler to test. The mapping from the host's value array to direction, spin and quality lives in one frame function. Without a direction, the first two values become spin and quality and direction reads as 0.

In the test file, Slots and moduleOf go away. Render holds a ShapeParameters initialised to the descriptors' defaults {0, 2, 0}, and its run method passes a module built from the log and the direction flag together with those slots. The non-render-code test has to call the new signature as well. It should still pin down that only the render code fetches images or touches the camera. A separate test of the value mapping with and without a direction would probably be worth adding.